The grade editor stores a changed short name even when it contains a character the document cannot carry. The user should be told, nothing should be stored, and the editor should stay open on that grade so the name can be fixed. Silently writing text the document cannot hold damages the saved file.

Today SaveLj finds the grade again by name and, when Text2 differs from the stored Short, calls SetLjShort straight away. It returns false only when the grade is unnamed, gone or the document was replaced. Its callers treat that as harmless: Move ignores the result and SetLj::Command4_Click accepts the dialog regardless. I want the same guard the group, teacher and lesson sheets are getting. SaveLj runs UncarriedRefusal on the short name, labelled 简称, tells the user through d_.prompt(), and sets a public Refused flag. SaveLj clears Refused on entry, and a small private ShortRefused helper does the check.

In SaveLj I only run the check when the short name actually changed. That way an already stored, unchanged value does not lock saving or moving. Move must not step away when Refused is set, and the dialog's OK must only accept when Refused is false. Command1_Click stores the grade shown after the add, so it should refuse before asking for the new name. Tests should pin down several things. A changed short name with an uncarried character leaves Short untouched and sets Refused. An unchanged one is saved without a refusal. Moving keeps lj where it was. The dialog stays open. No grade is added.